When the trader log fills up, every further message is refused with a disk-full error and an error report. Trading stops for the sake of logging. A full log should not block delivery: messages should carry on unlogged. Operators still need to learn that the log is full, without being flooded by one report per message.

Today LogMessage asks log_->Put for a position. When it gets kNoLogPosition back, it reports kLogFull through Error and returns kLogFull. Output records are therefore never passed to CacheOutput and never delivered. The old rationale was that delivering more would hand out sequence numbers a restart reuses. The requirement now is that delivery comes first, so I keep going and leave record.log_position at kNoLogPosition.

Simply dropping the early return would turn every unlogged message into an Error call, one report per message. So I add a throttle member, log_full_. Its Due() returns an empty optional while a notice is not yet due. When one is due, it returns how many notices were held back, and I append that count to the text when it is above zero. The member still needs declaring and initialising in the class, and I need to check what interval it uses.

Tests should confirm three things. With a full log, an output record still reaches CacheOutput. LogMessage no longer returns kLogFull. Repeated failures produce one notice per interval, each carrying the correct held-back count.